When a worker's first status reply gets written because the status file is missing, that reply is not remembered. A later empty reply, such as after a USB time-out, then counts as "unchanged", so the stale status stays published. A leftover or truncated file can also survive. Every reply should update the published status file whenever it differs.

Right now CheckPrinterStatus writes the file when `!QFile::exists(path) || CheckRecvBufChange(buf, len)`. Because of the short-circuit, a missing file means CheckRecvBufChange is never called, so the remembered reply stays empty. If the next reply is empty, it matches that empty memory and the old file is left alone. A related hole: a file from an earlier run exists while the memory is empty, and an empty first reply then matches, so the stale file stays. I will call CheckRecvBufChange first and unconditionally, so the memory always follows the latest reply. I will also rewrite the file when it is missing or when its QFileInfo size differs from `len`. The size check is cheap and catches leftover or truncated files without reading them back. A same-size change made from outside still relies only on the memory comparison, which I accept.

The tests need updating. The "second reply" rows should always start from an earlier-run file, and their tampered content should be the same size as the first reply so that only the memory comparison can detect it. The missing-file test should now expect the reply to be remembered. An empty-reply row for decoding should expect -1.